Several places turn a user's text into a number, and each does it its own way. One accepts a leading plus sign. Others, such as expression values, reject "+5" even though a user may well type it. The rule for what counts as a number should be one rule, shared by UI values and model expressions. Then "+5" means the same thing everywhere, and "inf" or "nan" is refused everywhere.

Right now parseUserNumber carries its own skipPlus helper. That helper drops a single leading '+' unless a '-' follows it. The function then runs std::from_chars over the rest and throws "takes a number, not …" if the word is empty, does not parse, has trailing characters, or is not finite. Expression::Value has its own bare from_chars check, and that one never skips a plus, so "+5" there falls through to an expression-name lookup. A shared parser in geometry/model/NumberText.hxx fixes the drift. It should expose numberOfText, which returns an optional double, and afterPlusSign, which parseUserInteger still needs. parseUserNumber becomes a thin wrapper that keeps the same error text, and this file stops needing <cmath> and the anonymous namespace.

The edge cases to keep: an empty word, "+" alone (skipPlus only skips when the size is over 1), "+-3", which must still fail, and inf or nan. A test should pin down that "+2.5" parses to 2.5, that "", "+", "+-3", "inf", "nan" and "2x" all throw, and that an expression whose right-hand side is "+5" now evaluates to 5 and is not taken as a name. The text-tool distance check still has a private copy of this logic, which probably deserves a later look.